When CalcOuter3DLine hits an unknown bottom-tread kind, its failure trace records the m_btmtread value as an extra argument. No other path reports that way. The failure should be reported with only the function name and error code (1011 or 1116), so traces read consistently and tests match on the code alone.

Today the default branch of the bottom-kind switch in CalcOuter3DLine calls Fail with three arguments. It passes the function name, an error code, and c.m_btmtread. The code is 1011 when k0 is at least 2 and 1116 otherwise. The other exits nearby, such as full(1020), pass only a code. So this branch alone puts the raw tread value into the trace. Any test that checks it has to know and repeat that value. The code already tells unknown-before-landing apart from the later case, so the extra number adds little. I'll drop the third argument and keep the k0 >= 2 choice between 1011 and 1116 as it is.

The tests must follow. In BottomKinds, the entries with a line expect Trace("ACConstrLatProfile", "CalcOuter3DLine", k.line, k.btmtread). They should now expect only k.line. In BottomKindUnknownBeforeALanding, m_btmtread is 9 and Create still returns -1. There the trace should be 1116 with no trailing 9. The tests should pin down that the error code stays the same and only the extra value goes. Other callers or tests that match this trace with a tread value probably also need a look.